The tests for turning a stored download time into a local date and time have grown long. They step through four time zones and have a separate test for text that is not a valid time, and the helper that sets the zone for a test is a full class with a private member. I want these tests shorter and easier to read. They must still pin the behaviour users rely on: the stored UTC time is shown in the local zone, summer time is honoured, the date can roll over into the next day and the next year, and anything unrecognised is shown exactly as stored.

Today `LocalZone` saves any existing `TZ`, sets a POSIX zone string and calls `tzset`. Its destructor restores the old value, or unsets `TZ` if there was none. It is written as a class with a private `m_old`, and the destructor uses a five-line if/else. `DownloadTimesReadInTheLocalZone` opens four scopes for UTC, Berlin, a +05:30 zone and a -05 zone. `OtherTextIsGivenBackAsItIs` then sets UTC and checks a list of nine strings that must come back unchanged. Much of this repeats itself. A whole-hour zone east of UTC already proves that the conversion happens, so UTC itself adds nothing. The half-hour zone is probably still exercised end to end by the library report tests, which run the program under `<+0530>-5:30` for exactly that reason.

I'll make `LocalZone` a plain struct with a `previous` member. The destructor becomes one conditional expression choosing between `setenv` and `unsetenv`. Both return int, so the expression is well formed, and `tzset` still follows. Behaviour does not change: the earlier zone still comes back when the test ends, and that matters because later tests in the same binary read local time.

I'll fold both tests into one that runs under Berlin. I keep the Berlin winter case (07:35Z becomes 08:35) and the summer case that crosses midnight (22:30Z on 1 July becomes 00:30 on 2 July). I add 2026-12-31T23:15Z, which in winter CET is 2027-01-01 00:15. That single case covers the rollover into the next day, month and year that the India case covered before. A zone test was the only natural place to check that rollover, so I keep it here rather than dropping it.

The pass-through checks can run in the same Berlin zone. Text that is not a valid time must come back unchanged whatever the zone, and checking this under a non-UTC zone is stricter than under UTC. I keep the empty string, "yesterday", a time without the trailing Z, a Z followed by junk, 30 February and hour 24. Together these cover a missing zone marker, trailing text, an impossible calendar date and an out-of-range clock. The bare date, the +01:00 offset and month 13 fall in the same classes, so I accept losing them. The previous-day case for a zone west of UTC also goes. Its rollover runs backwards and the forward cases already exercise that code, though it is a small loss I'm consciously taking.

The same tidy-up is under way in the argument and report tests, where assertions that duplicate others are being dropped. None of this touches production code. The only thing to confirm is that the merged test still passes under a machine-wide `TZ`, and that leaves `TZ` as it found it.